When a large circuit is simulated, every cycle also pulls rarely used component and pin data through the cache: pin layout, text and drive values, and a component's front-panel class name. That costs memory bandwidth per step. I want the hot per-step data kept compact so that a gate such as an inverter, together with its pins, occupies at most five cache lines.

Right now a pin keeps its hot fields (Value, Source, Joined, Inverted) next to cold ones: X, Y, Length, Connected, DriveValue, Segment and Text. TIOBauteil also holds FrontClassName inline. A cycle walks every component and its pins, so the cold bytes inflate the footprint. My plan is to move these cold fields into separate cold-part objects that the pin or component points to, and to reach them through accessors such as X(), DriveValue() and FrontClassName(). A pin then fits in one 64-byte line. TPinList::Recreate allocates one cold array per list and constructs each pin with its own entry. Since the first pin's pointer is the start of that array, it can be freed from there.

Every call site moves from field syntax to the accessors, and that includes these gate tests. Copying must deep-copy the cold part, so each pin keeps its own layout and text. I will test that a TBTInverter, rounded up to 64-byte lines, plus two pins each rounded the same way, stays within five lines.